The Jewish calendar line in the day report is computed on its own path. It works from the raw date value and the clock rather than from the day's fixed day number, and it carries a private table of month names. Festival lookups for the Islamic, Jewish and Chinese calendars take loose day and month numbers, so they cannot tell what year a date belongs to. I want the Jewish date derived from the same day number as the other traditional calendars, with its month names kept in one shared place. A day with no valid Jewish date should show no Jewish line at all.

Today AddJewish calls JewishDate(c.dateValue, c.clock), so it relies on a different input than the Seleucid and other calendars, which work from c.day. It always gets a JewishDay back and prints it using kJewishMonthNames, a thirteen-entry table in this file. The list runs Nisan through Adar, with "Adar 2" last. The festival helpers are called with bare (day, month) pairs, and the argument order is not the same from one call to the next. That is easy to get wrong.

I'll switch to JewishFromFixed(c.day), which returns an optional. If it is empty, AddJewish returns before adding anything, in addition to the existing early exit for years below 359. Month names come from JewishMonthName, so the local table goes. AddJewishFestivals takes the whole JewishDay. I'll do the same for Islamic and Chinese: build an IslamicDay from year, month and day, and pass c.Chinese() straight through. That avoids reordering separate integers at each call. The Passah check stays on month 1, days 15 through 21, because the numbering keeps Nisan as month 1.

The other files have to follow this. They probably need the jewish.h header, new overloads of the festival functions that take the structs, and a look at every remaining caller of the old signatures. A round-trip test should pin the conversion down. Start at civil 359-01-01 and step across the range. At each day check that FixedFromJewish restores the fixed day, and that day numbers stay at 30 or below. The next day should either add one to the day or begin a new month. A new month starts only after day 29 or later. Adar (12) may wrap to Nisan (1) and Adar 2 (13) to Nisan. The year goes up only on entering Tishri (7).